The whole-file walker test checks top-level names, offsets and total coverage in three separate pieces: an accumulating loop, a covered-size check and a joined-names check. When it fails, the output doesn't show which element is off or where. It should state each root's name, offset and size in one readable comparison.

Right now the test walks p.tree.roots and checks that each offset equals a running total. It adds up the sizes and compares the total with file.size(). It also gathers the names and compares them, joined, against "EBML Segment Unknown EBMLVersion". This is three ways of saying one thing. A failure gives either offset mismatches, each tagged with its element's name, a bad total, or one bad name list, never the full layout. I'll build one string with a "name@offset+size " entry for each root and compare it with the literal "EBML@0+20 Segment@20+97 Unknown@117+5 EBMLVersion@122+4 ". That matches the outline format the next assertion uses for the TimecodeScale children, and a mismatch then shows every span at once.

Contiguity and full coverage still hold. The literal encodes them (0+20, 20+97, 117+5, 122+4 end at 126), and expectBalanced still checks against file.size(). There's a trailing space after the last entry, so the expected text must keep it. The other reporter tests are moving toward the same kind of single value comparison.